The readers of what the portal answers (request list, missing project ids, error answers, the shared id check) are scattered across the link and sync code. Fuzzing them all from one entry point, with the bench key reader, is awkward. Gather them behind one small interface.

Today ParseMissing sits in the sync file's detail namespace and is declared in its header. It parses the PUT answer, takes the "missing" list and keeps only ids that pass PortalIDOK. ReadAPIError and APIError live with the link code. Request, RequestList, ParseRequests and PortalIDOK are declared next to the claim helpers. A fuzz target that wants to feed arbitrary bytes to all of these readers would have to pull in those heavier headers. So I am moving the readers into one answers header and its source. The link header will include it so APIError stays visible to LinkError and AsAPI. I prefer this to having the fuzzer include every original header.

Here I only drop ParseMissing and its empty detail block. Its behaviour must move over unchanged: a body that is not an object, or has no list, gives an empty result, and ids failing PortalIDOK are left out. Callers in this file now probably need the answers header, and that still needs checking. The fuzzer pins down that no accepted id fails PortalIDOK and that PollSeconds never goes below zero.